When duplicates are searched with the checksum cache, every file that shares its size with another asks the cache separately. When the cache holds about as many files as are being compared, those lookups are slow. They should be answered much faster, while results stay exactly the same.

Today `lookup` goes to SQLite once per file to find the digests for a given state, and it marks records used today so they stay fresh. `SearchDuplicates` already knows which files share a size, so it can hand over that whole set before hashing begins. The cache can then scan the digests table once, ordered by id, and merge it against the sorted keys from `keyOf`. It keeps only the rows whose device, inode, size, mtime and ctime delta match. Matching rows go into a sorted in-memory vector that `lookup` can binary-search. A full scan only pays off when the cache is not far larger than the set. So I compare an estimate of the row count, the cache folder's size divided by 48, against 20 times the number of states, and fall back to per-file lookups when the cache is bigger than that.

Edge cases need care. A scan that stops part-way must leave nothing half-loaded, so `m_prefetched` is set only when the last step returned `SQLITE_ROW` or `SQLITE_DONE`, and the swap happens under `m_mutex`. Rows read as stale must be skipped. A small file (8192 bytes or less) with only a whole-file digest reuses that digest as its first-block digest. Rows last seen before today join `m_seen` so they still get refreshed. `lookup` also needs to answer misses from memory once prefetched. Tests should check that prefetched and unprefetched lookups give identical digests, that stale states miss, and that the fallback applies to a large cache.